Sorting a large notes list currently builds a complete second copy of the list in sorted order and then swaps it in. With very large lists, on the order of 100,000 records, this doubles peak memory for the duration of the sort. Sorting should rearrange the existing list without allocating a second full list of records, and the resulting order must be identical to today's.

Today SortNotes computes an index order with SelectionSortOrder, then allocates a fresh NotesList, reserves notes.size(), moves each notes[index] into it in that order, and move-assigns it back over notes. Even with moves, that is a second buffer of NoteRecord objects alive alongside the first. Since order is a permutation where position k should receive the note at order[k], I can apply it directly by following cycles: save the record at the cycle start, repeatedly pull data[order[at]] into data[at], and drop the saved record into the last slot when the cycle returns to start. A vector<bool> tracks visited positions, which costs a bit per element rather than a full record. Fixed points are skipped outright.

This assumes order is a true permutation of 0..notes.size()-1; a duplicate or out-of-range index would corrupt data, whereas the old copy would only duplicate or fault. That is probably guaranteed by SelectionSortOrder, but it's worth a look. I work on notes.data() with raw pointers; NotesList needs to expose data() and contiguous storage, which the old code's reserve/append usage suggests but I should confirm. Tests should compare the in-place result against the old copy-based ordering for identity, reversal, multiple cycles, single-element and empty lists.